A described game object that points at a broken or unusual description file should fail to load cleanly, without hanging or leaving partial state. Today the description tests cover only well-formed files and a failed reload. We want coverage over the whole set of hostile file kinds, so a regression in any of them shows up in the description tests.

The description tests already check that a failed reload leaves an empty document and that no enemy record is requested. They do not put LoadDescription against the bad inputs the other test helpers can produce. I want one test that runs over every entry in kxtest::HostileCases(). For each entry it writes a file named after the case, with ".xml" appended, into Data/Descriptions, points a fresh "monster" object at that file through SetDescriptionFile, and calls LoadDescription. Some platforms cannot build every hostile kind. When MakeHostile returns false, the case is skipped rather than failed.

Each case gets its own FakeEnemyMaker and ScopedEnemyMaker, so a request made in one case cannot show up in the next. The test should assert three things for every case: LoadDescription returns false, the description has no first child, and maker.asked stays empty. Failing assertions carry c.name so the bad kind is easy to find. The test also has to finish for the cases that could block a reader; a hang would surface as a stuck test run. This file only needs the HostilePaths include added. Whether LoadDescription meets all of this for every kind still needs a look once the test runs.